The end-to-end tests on X sometimes see a window that is mapped but still all black. Screenshots and pixel checks then capture nothing useful, and clicks can land before the program has drawn anything. After launch, the window should be ready and drawn before a test touches it.

Right now `ProgramOnX::launch` starts the program and waits for its keyboard and for mapped windows. It then picks the largest window by width times height and returns. Being mapped does not mean being painted. Until the client draws, the server shows the window as black, so tests can grab or click a black window.

I'll add a second wait after the window is chosen. Using `waitUntil` with 10s, I grab `m_window` through `m_x.grab` until any pixel differs from opaque black, 0xFF000000. If nothing changes, I fail with ASSERT_TRUE and name the program, so callers that use ASSERT_NO_FATAL_FAILURE stop cleanly. Adding a fixed sleep would be the other option, but it is guesswork and slow. Checking for a painted frame is not exact: a single pixel that is not black is enough to pass. One edge case: a window whose real content is entirely black would time out, though that probably doesn't happen here. The header doc comment needs to describe the new guarantee. The main-window test comment about the 100 ms upload hold-off should now count from window setup, not from start.